The life chart is reckoned on its own and ignores the reckoning rules the rest of the application uses. It cannot show master numbers 11 and 22, and it cannot be reckoned again when the rules change. The chart should follow the chosen rules, show master numbers on the chart when those rules keep them, and update when the rules change.

Today the picture widget keeps a vector of LifeChartRow, set through setChart and handed to the drawing through LifeChartDrawing::rows. The window builds those rows itself with ComputeLifeChart from a LifeChartInput, and takes the present age from a QDate. In the drawing file, a fixed kHighestNumber of 9 scales the step line, so the rows have no room for 11 or 22. The window is moving to an EssenceInput reckoned under Rules, with rows of the shared YearReckoning type. So the picture has to store and accept that type. I am swapping the element type in setChart, rows(), m_rows and the drawing struct rather than converting between the two types, because the old row type would then be duplicated data with nothing of its own.

The drawing code needs a matching change. It should map 11 and 22 onto two extra levels above 9, and only when some row actually holds one of them, so charts without master numbers keep their old scale. A test should check that setChart keeps the rows it is given. It should also check that the highest level is 9 without master numbers and 11 with them.